Several test files each define their own small helper for building a model::Result from a check ID, a status, and sometimes evidence or a target. The copies are nearly the same but drift apart in small ways. I want one shared test helper for building results that every test can use, so the fixtures stay consistent and a change to the Result shape only needs one edit.

In the facts test, a local function R(check, status, ev = {}) default-constructs a model::Result and moves in CheckID, Status and Evidence. The rules evaluation test has an identical copy. The runner test has its own R that takes a target in place of evidence. The scanner test's R also sets CheckName. The catalogue test's MakeResult sets Severity. Each test sets CheckID and Status by hand.

I plan to put a MakeResult for check, status and evidence in a shared test support header, and a MakeTargetResult for the target-based case, both in a testing namespace. In this file I include that header, add `using testing::MakeResult`, remove the local R, and rename the call sites. I keep `using model::Value` because the tests still use Value::array. I'm not folding CheckName or Severity into the shared helper. Those are local needs, so the scanner and catalogue helpers stay as thin wrappers that call testing::MakeResult and then set their extra field. Behaviour has to stay the same: the empty-evidence default stays, and results like the blank " " check ID and "skip" are still built exactly as before. So the existing assertions, for example result.check_ids listing "latency", "latency", "dns", should pass unchanged. I also need to check that the build can find the support header from each test target.